If someone deletes or moves the data folder while the engine is running, the open store connection keeps going. Writes still commit to a file that is no longer at its path, so they disappear along with it, and nobody is told. Once the store file is gone from where it was opened, writes should be refused with a clear message naming the file, and the server should report itself as not ready.

Today `Db::open` opens the SQLite file and records nothing about which file it opened. `Db::write` checks for an enclosing transaction, then runs `BEGIN IMMEDIATE`, `fn` and COMMIT. SQLite holds the file descriptor, so if the folder is removed or renamed, commits still succeed against an unlinked or relocated inode, and the data is lost. My fix is for `open` to keep the path and the file's identity (taken with `identity_of` once the file is fully set up). Then `in_place()` can compare that identity with what is at the path now. I considered checking in `exec` or in `prepare`, but the transaction boundary is the right place: a nested write is already part of an outer transaction that was checked, so I put the check after the autocommit test and before BEGIN. Reads are left alone, since they lose nothing.

The refusal text goes into a free function, `moved_store_text`, so other layers can produce the same wording. The header also needs `file_`, `identity_` and the include for `file_identity.h`. `Store` gets its own identity and `in_place()`, and the API server's readiness gate uses it. An edge case: `identity_` is an optional, so `still_at_path` has to decide what happens when no identity could be read. That needs a look. Tests should cover three things: a write succeeds normally, a write is refused with that message after the directory is renamed away, and a nested write inside an open transaction is unaffected.